When a Scala scale and keyboard mapping push many keys to the frequency limits, an unmapped key between two mapped keys that both sit at a limit can get a frequency slightly past that limit. Every key's frequency should stay within the tuning table's minimum and maximum frequency.

In buildFromScala, an unmapped key with mapped neighbours on both sides is filled by interpolating in log space. It takes log2 of the frequencies at below and above, blends them with the fraction f, and passes the result to exp2. When both neighbours already sit exactly at minFrequency or maxFrequency, this log2/exp2 round trip can come back a tiny bit outside the limit. Nothing clamps the value afterwards, so the key ends up out of range. The fix is to clamp that interpolated value to minFrequency and maxFrequency again, and to add a comment saying why. Interpolating a different way would not fix it, since the rounding is the real cause.

The one-sided case, where only hasBelow or hasAbove is true, probably needs a look too. The test should build a scale and mapping with silent keys between keys that hit the limits, such as a pattern that goes five octaves up per repetition. It should then check that all 128 keys stay within both limits.